When a file can't be opened, loadFile just clears the current name, and nothing remembers which file failed. The UI can only show "no file loaded" instead of naming the file it couldn't open. I'd like the processor to keep that file's name so the user can see what went wrong.

Right now loadFile returns early when no reader comes back. It empties currentFileName and sets fileLoaded and playFromFile to false. On success it stores the new name, and clearLoadedFile empties everything. So after a failed load the processor holds no trace of the file the user picked, and the editor can't say "could not open X". I'll add a separate juce::String next to currentFileName in the header, touched on the message thread only. I won't reuse currentFileName, because other code probably reads it as "a file is loaded".

The state has to stay consistent. The failure path sets the new name to file.getFileName(). A successful load clears it, and clearLoadedFile clears it too, so a stale failure never sits beside a working file. Tests should pin three sequences: a failed load leaves the name set and fileLoaded false; a good load afterwards empties it; clearing after a failure empties it. The status display that reads this name still needs a look.